The main window tests check the same captions as other tests do: the window title, the sponsor and brand lines, the frame titles, the labels, the button texts and every menu caption. So one change of wording breaks several unrelated tests, and a test whose name is about menu order or accessibility fails only because a string moved. I want each window text checked in one place. The behaviour tests should check only behaviour: which menu items show, in what order, that Exit stays hidden, and that each control has an accessible name.

Today MainWindowTest.ShowsItsCaptions compares the window title, Label61, lblCobrand, lblFullBrand, both frame titles, the three name labels and the Next and Exit button texts with literals or with expected:: constants. The same test also checks that cmdExit is not visible. HasTheMenuBarWithItsAccessKeys turns each action list into a list of caption strings through the captions helper, writing "-" for separators. It then compares that list with literal menu texts, and it also checks the text of mkmoney. The accessible name test pairs the three link labels with expected::kSponsorLine, kCoBrandOnScreen and kFullBrandOffer. Every text is therefore asserted at least twice, because it also sits in the table of window texts that is meant to be the single home for wording.

The fix is to let each test assert only what its name promises. The caption test goes away. The one real behaviour in it, that the Exit button is never visible, becomes its own small test, with a comment that points readers to the text table. For the menu bar, what matters is which actions are visible and in what order. So I change the helper to return the visible QAction pointers and not their strings, and I compare those with the form's own members. The bar holds nuFile->menuAction(), mnuHelp->menuAction() and mnuDonate. The File menu holds mnuNext and mnuExit. The Help menu holds mnuOnline, mnuVisit, mnuFileSep1, mnuUpdate, mnuFileSep2 and mnuAbout. Comparing pointers is stricter than comparing text. Two items with the same caption can no longer be swapped without the test noticing, and the separators are named actions, not anonymous "-" entries. The isSeparator checks on the two separators stay, and so does the check that mkmoney is hidden, so the switched-off item is still shown to be left out of the bar. Only its caption assertion goes.

I could keep the string comparison and feed it from shared constants. But that still ties menu order to wording, and it keeps the access-key markers in a test whose job is order. The text table is the right place for "&File" and the like.

The accessible name test needs care. For the three link labels, the rule I care about is that a link is named by what it shows. Comparing each label's accessible name with its own text() states exactly that rule, and it keeps holding when the sponsor or brand wording changes. The other entries keep their literal names without the ampersand. That part of the test really is about stripping the access-key marker, so it does not move.

After this, some expected:: constants may have no users left in this file. The startup tests also stop importing kRunTimeCaption and stop defining their own donation line. So those startup tests drop texts as well, probably because the text table covers them now. I still need to check whether kSponsorLine, kCoBrandOnScreen, kFullBrandOffer and kWindowCaption are used anywhere else before anyone deletes them. I also need to confirm that the table really covers every string these tests no longer check, including the frame titles, label and button texts and all menu captions, or coverage is quietly lost.

A test should fix the visible action order by identity, including the separators. It should check that hidden actions such as mkmoney stay out, that cmdExit is never visible, and that a link's accessible name equals its displayed text.